The connection dialog remembers which CAN adapter was used for the last CAN connection and picks it again the next time the adapter list is shown. It also keeps the current pick when the list is refreshed. Adapter names probably do not reliably map to the same hardware from one scan to the next, so the dialog can quietly preselect the wrong adapter. The dialog should stop remembering the adapter. Each listing, including a refresh, should start on the first adapter found. The CAN bit rate, node id and data bit rate should still be remembered as they are now.

Right now `refreshCanInterfaces` builds a wanted name before it clears `cbCanIface`. It takes the combo's current data first, and if that is empty it falls back to the stored `dialog_connect/can_interface` value. After refilling the combo from `DeviceScanner::availableCanInterfaces` it looks that name up with `findData` and selects it if found. `saveSettings` writes `m_config.name` to that key on every CAN connection. So a name from an earlier session, or one picked before a refresh, decides the selection even though the scan may now list the adapters differently. In the test data the two adapters carry names that do not line up with their bus numbers, which is exactly where matching by name misleads.

I am dropping both halves rather than adding a check. The lookup in the refresh goes, and so does the write in `saveSettings`. Once the combo is cleared and refilled it falls back on its normal behaviour: the first item added becomes current. When the scan finds nothing, the combo stays empty and the existing error-label path still runs if the scan reported an error. I am not adding code to delete an old `can_interface` value that users may already have stored. Nothing reads it any more, so it is harmless. The other CAN keys (`can_baud`, `can_node_id`, `can_data_bitrate`) keep being saved and restored unchanged.

The test should no longer seed `can_interface`. Once the CAN tab is shown, it should expect `pcan_x`, the first entry, to be current. Then it selects the second entry, clicks `btnRefreshCan`, and checks two things: the list still has two items, and the selection is back on `pcan_x`. After the dialog closes following a CAN connect, it should check that the settings do not contain `dialog_connect/can_interface`, while the baud, node id and zero data bit rate are still stored.